Printing to a file without naming one writes "qyr-print.pdf" into the system temp folder. That folder is shared with other users, who may already have something under that fixed name, so the first print can fail or not land where expected. The default output should be the user's own file, in their documents folder or home.

Today DefaultPdfName joins QDir::tempPath() with "qyr-print.pdf". BeginDoc already avoids writing through whatever sits at the target: it creates a temp file of its own beside FOutputFileName and renames it over the target at the end. But the target itself is still a fixed name in a folder others can write to. Rather than randomising the name, which would leave the user unable to find the file, I will keep the fixed name and move it to QStandardPaths' DocumentsLocation. When that lookup is empty, I fall back to QDir::homePath(), and a single helper gives the folder so the two stay in step.

The documents folder may not exist yet on a fresh account. Then CreateTempFileBeside would fail and the print would go nowhere. So BeginDoc should mkpath the default folder first, but only when !FExplicitFile. A folder the caller named is theirs to provide, so I should not create it. A test should pin that the default name sits under documents or home, and that printing with no explicit file creates a missing documents folder.